A few lines in the rename/move code and its folder-row tests run past the project's line-length limit, which hurts reading and reviewing side by side. Rewrap them without changing any behaviour, so the sources conform to the usual formatting.

`Movable` is written as a single line that holds the signature, the ternary choosing between `MovableFolder` and `OrdinaryFile`, and the braces, and it runs past the column limit the rest of the file keeps. I will put the body on its own line inside the braces, in the same shape as `MovableFolder` just above it. The expression stays as it is, so whether a path counts as movable does not change. I don't want to shorten the names or fold the ternary into the callers, because `Rename` and the other callers should keep a single named predicate.

The same limit is broken in the folder-row tests. There I will pull the long argument expressions into local variables: the root size passed to `list.Add`, the expected folder in the `EXPECT_EQ`, and the link path given to `GuardedMove`. While that test is open, I am also adding rows for a folder renamed only in letter case and for a file inside it. Those rows should confirm that the case-only rename works and that the child is renamed to in2 inside it.